Several of the example and test programs have statements that run past the project's line-length limit, and their include blocks are not in alphabetical order. This file is one of them: its stream statements in DescribeFace and main run long. The sources need to match the house formatting so that an automated format check passes and future diffs stay small. Nothing about what the programs print or write may change.

In this file the long lines are all output-stream chains. In DescribeFace, the plane branch writes the normal and the point it passes through, and the cylinder branch writes the radius and the axis point. In main, one chain writes the "find from" line with the find result, and another writes the rejected-candidate count after the relation tally. Each runs past the column limit the formatter applies. The fix is to rewrap these chains: break before an insertion operator and align the continuation under the first `<<`, which is how the formatter lays out chained stream expressions. I keep every literal, every operand and their order the same, so the text sent to both std::cout and the output file stays byte-for-byte what it was. I don't split strings or bring in temporaries, since that would be a hand edit that the next formatter pass might undo.

Other files get the same pass. Their long calls, snprintf argument lists and string concatenations get rewrapped. Out-of-order includes such as EnumNames.h and hxr.h get sorted. A short function like Describe collapses onto one line. Reordering includes is only safe if no header depends on an earlier one, and that needs a quick build to confirm. The check worth keeping is that the formatter reports no diffs on these files, and that each program's output file comes out identical to a run before the reformat.